The simulator's runtime speaks to clients and the voice host through its own wire codec, not through the real SID protocol code it is meant to mirror. Move the connections onto the real protocol classes, so the simulator tests the same encoding the product ships. The TLS client connection must keep working under that change.

Right now TlsClient derives from wire::Source and overrides read, so that a wire::Reader can pull exactly n bytes straight off the TLS stream. The local wire codec is being dropped everywhere. The voice callback now decodes through BinServer over a StreamTransport, and VoiceClient goes through SkypeMultiRTPInterfaceClient. So TlsClient no longer needs the Source base class, the override markers, or the include of Simulator/Wire.h. The destructor and read become plain members.

The stream-style transports these protocol classes run over probably want a read that returns whatever is already buffered, not an exact count. So I am adding read_some. It returns between 1 and max bytes. It returns 0 when max is 0, and 0 when the buffer is empty and fill fails, meaning the connection ended. It never blocks past the first byte it gets. I keep the exact-count read for callers that still use it.

Whatever adapts TlsClient to the protocol layer still needs a look. Tests should check that read_some returns part of the buffer when less than max is there. They should also check that it returns 0 after shutdown or when the peer closes, and that it mixes correctly with read on the same buffer.